The module functions that install the container and list bridges carry hand-written names and signature docstrings, kept apart from the parameter descriptions the installers actually parse with. These can drift apart. I want each function's name and signature to come from that one parameter description.

Today the symbolic register file builds `container_bridge_functions` and `list_bridge_functions` with `py::method`. It spells out each name and a `$module` text signature by hand. For the container bridge it expands `VESK_CONTAINER_BRIDGE_SLOTS` through a local macro. Meanwhile `install_container_bridge` and `install_list_bridge` in this file parse their arguments through `kBridgeParams` and `kListParams`. That leaves two descriptions of each signature. I will give the methods header a module-function builder that takes its name and docstring from a `Params`. I will then define both tables next to the installers, where those Params live, and declare them `extern` in the bridge header.

The register file then drops its tables, the macro and its `methods.hpp` include. I still need to check that it picks the tables up from the header. The object bridge table in the object register file gets the same treatment, in its own bridge file. Both installers are fast calls that take keywords. So the list bridge's one parameter should still be accepted by name, as the old signature allowed. A test should check each function's `__name__` and `__text_signature__`. It should also check that a keyword call works and that a second call changes nothing.